On the notifications screen, the "Mark all as read" action in the bar should sit at the end of the bar, with its drawn text the same 16-pixel side margin from the window edge that the rest of the screen uses. That is the right edge in English and the left edge in Arabic. Nothing checks this in either direction today, so the button could drift or sit flush against the edge without anyone noticing. A test should hold it in both languages.

The notifications screen test file has tap and read-state tests, but none that look at where the "Mark all as read" button ends up. What matters to the user is where the glyphs are drawn, not the widget's box. Padding inside an AppTextButton can move the text away from the box edge, so comparing the button's geometry would check the wrong thing. I'll render the button into the shared TextRecorder helper from support/text_recorder.h, which the payment layout tests also include, and read back its horizontal text extent. Then I map the button's origin into the screen with mapTo and add that extent's start or end to get the text's real position on screen.

The test replies with a one-item unread page and a count of 1, so the button is shown. For each of "en" and "ar" it loads the localizations, opens the screen, and sets the locale and layout direction to match. In English, screen width minus the text's right end should be 16. In Arabic, the text's left start should be 16. I allow a tolerance of 1.5 to cover font rounding. SCOPED_TRACE labels which language fails, and I reload "en" at the end so later tests aren't affected. If the check fails, the bar's layout code probably needs to move the button's padding or margin, and that still needs a look.